Two test folders each carry their own copy of the golden-file comparison, and the copies already differ: the maintenance one does not create a missing golden folder, and the costbearer one's failure message does not mention RIVIZA_UPDATE_GOLDEN. I want one shared comparison with identical behaviour everywhere.

Today the costbearer golden test has a local comparison that takes a scenario and a file name under tests/costbearer/golden. The reorg fixture has an inline `goldenVergleichen` that takes a name under tests/maintenance/golden. Both read RIVIZA_UPDATE_GOLDEN and compare with `readNative`. Only the costbearer copy calls `create_directories` before writing, so a new maintenance golden in a new subfolder probably cannot be written. Only the maintenance copy's message tells the reader how to rewrite the file.

I'll put one `compareGolden` into the shared test support next to `toolOutput`, declared in the tools header. It takes a path relative to the source tree, so any folder can use it without its own prefix. It creates the parent folder on update, and both failure messages name the file and the switch. That file needs temp_dir.h for `readNative` and `writeNative`. The costbearer test then builds its scenario prefix itself. The abr.neu, reorg.log and stat01.txt callers pass full paths. In the reorg fixture I drop the helper, `<cstdlib>` and the `Zeilen` alias, though I still need to check that nothing else uses `Zeilen`. The header comment also needs updating. To verify, run the goldens once with the switch and once without: nothing should change, and a deleted golden should fail with the hint.